The random scenario generators take element counts and string lengths from the Rng's inclusive-range helper, which returns a 64-bit value, and assign that value straight to std::size_t. On platforms where size_t is 32 bits, this is an implicit narrowing conversion, so strict builds warn or fail. The counts involved are small, so no value is ever lost. I want the generators to build cleanly everywhere, with the conversion made explicit in one place and with exactly the same random draws and output as today.

Right now `Rng::between` returns `std::uint64_t`, and the generators use it everywhere a loop count is chosen: info values per window, late events after "done", script steps up to `profile.max_steps`, handle and info events per step. The same pattern appears in the text, layout, scene, globals and outputs generators. Each result goes into a `std::size_t`. On a 32-bit target that is a silent narrowing. With conversion warnings turned on, every call site gets flagged. The ranges are tiny, such as 0 to 12 or 1 to 4, so truncation never happens, but the compiler has no way to know that.

I could put a `static_cast<std::size_t>` at each call site. That would scatter casts through a lot of files and hide the intent. Instead I'll add a sibling to `between32` in the Rng, a `size_between`, that wraps `between` with the cast and carries a comment saying that counts and lengths stay far below 2^32. Each call site then changes only in name. Since the helper just delegates to `between`, the number and order of draws from the generator stay the same, so seeded scenarios reproduce byte for byte.

Only the call sites that feed a size_t should switch. Places like `rng.between(0x20, 0x7E)` pushed as chars, or `rng.between(0, 5000)` cast to uint32, stay as they are. `between32` keeps covering the uint32 fields. A test should fix a seed and check that generated scenarios are unchanged, and the 32-bit build should compile without conversion warnings.